The CLI's `model` command and the simulator's model-id parsing each have their own code for reading a 16-bit type, capacity or ROM value. They should accept exactly the same forms from users: decimal, or hexadecimal after "$" or "0x" for the type. They should also reject the same bad input.

Today the CLI has a local `ParseWord` that strips "$" or "0x"/"0X", allows at most 8 digits, and stops as soon as the value passes 0xFFFF. `ParseModelId` in the simulator does its own prefix handling, parses into a long with `ToInt`, and then range-checks. Whatever `ToInt` tolerates, probably signs or other forms, leaks into what the simulator accepts. `ParseModelId` also writes fields into `out` one by one. The two paths can drift apart. I want one parser in the shared library, declared beside `ParseInt32`, taking a `std::string_view` and reusing the existing `HexDigit` helper. Both callers will use it. `ParseModelId` will fill a temporary `ModelId` and assign it only when all three parts parse. The simulator source needs the header include for this.

Edge cases to keep: a bare "$" or "0x" is rejected, "0x" because the digits left are not valid decimal. No sign is accepted, so "-1" fails. Capping at 8 digits and checking after each digit keeps the `uint32_t` accumulator from overflowing. With hex off, "$2113" must fail. The test should check 65535 against 65536, mixed-case "0XfFfF", trailing junk like "2113a", and empty input. It should also confirm that `out` is set on success.